The writer tests carry checks that cost more than they protect. The TGA header test checks the extension area's time of saving against the wall clock. That comparison depends on the local time zone and daylight-saving rules, and on how the writer stamps the time. The Pillow interop test relies on Pillow exposing the TGA image ID, which not every Pillow release does. The pixel-order test also repeats a TGA check that the independent decoders already make. I want a leaner writer suite that passes the same way on any machine. It must still pin down the BMP, TGA and PCX bytes that matter.

Today `HeaderBytes` records `std::time` before and after saving the three formats. It then reads the TGA extension area at the offset taken from the footer. It checks that area's size field (495) and the stamp offset (82 + 60). Finally it rebuilds a `std::tm` from the six 16-bit fields at 367 and requires `std::mktime` of it to fall between the two clock readings. With `tm_isdst = -1`, `mktime` has to guess daylight saving, and an hour that repeats or is skipped can fall outside the window. The check also assumes the writer stamps local time. If it stamps anything else, the test only passes in matching zones. That is environment coupling I don't want in a byte-layout test, so I'm dropping the whole extension-area block.

The footer check stays. It already fixes the extension offset, the zero developer offset and the "TRUEVISION-XFILE." signature. I'll widen the comment above the TGA expectations to say the extension area holds the time of saving, so a reader still knows what those 495 bytes are. Without the block, `<ctime>` is no longer needed and can go. `FieldLE16` and `FieldLE32` may now be unused; I still need to look at whether other tests call them before deciding whether they stay.

The Pillow script currently prints the image ID as hex next to the size, and `PeerPicture` carries an `imageId` string for it. `PeersReadTheRegionsPixels` then compares it against the signature plus 36 zero bytes. Whether `im.info` has `id_section` depends on the installed Pillow, so this ties a pass to a library version. The ID bytes are already fixed exactly in `HeaderBytes`, where the expected header is filled with the signature and padded to 18 + 64 bytes. So I'm removing the ID from the script's output, the struct and `ReadWith`. The script goes back to printing just "width height", and the reader parses only those two numbers.

In `PixelBytesAndOrder` the TGA comparison at offset 82 checks top-down order. The peer test decodes our TGA with stb, ImageMagick and Pillow, and requires exact pixels for lossless formats and no wrong alpha. That already catches a flipped or swizzled TGA, so the direct check is redundant. I'll drop it and say in the test's comment that the peers check the TGA order. That leaves BMP (bottom-up, blue-green-red-alpha) and PCX (per-row red, green and blue lines with no alpha). The PCX case keeps 0xCC getting a count byte, since that run-length escape is the subtle part. Without the shared top and bottom vectors, I'll inline the BMP bytes and write `CRect(1, 1, 3, 3)` at each call.

The section-divider comments add nothing the test names don't say, so I'm removing them. The neighbouring test files are being trimmed in the same spirit: assignment and partial-record cases in the media record tests, letter-case and duplicate-extension listings in the catalog, UTF-16 loading and the version hook in the XML tests, and the block-copy table in the public library test. Their header comments need updating wherever they list what is covered.

After this, the suite should still fix every BMP, TGA and PCX header byte it fixes now, apart from the extension area's interior. It should still check the TGA footer and the exact BMP and PCX pixel bytes, and TGA pixel order should still be checked through the peers. None of the remaining assertions should depend on the clock, the time zone or the Pillow version.